A delta update starts fresh OS threads for its hashing lanes, its fetchers and its block search every time it runs. Nothing can be prepared ahead, the way transfer kits already are, so each update pays for thread creation when it starts. The update's threads should come from a pool the session can fill in advance and reuse, and hashing must stay correct and all-or-nothing when threads run short.

Today `ChainedMd5` owns a vector of `std::thread`. `Start` creates one per lane. If creation throws `std::system_error`, it sets `m_stop`, notifies, joins whatever started and returns false, because fewer threads than lanes would leave intervals nobody hashes. The destructor does the same stop, notify and join. The rest of the delta update (`Search`, `Update`'s fetchers) is moving to a shared `ThreadPool` that the session reserves through `PrepareTransferKits`. The hashing lanes are the last place that would still spawn raw threads, so `ChainedMd5` has to draw from the same pool.

I'll pass a `ThreadPool&` into the constructor and store it as `m_pool`. The member has to sit in the header's declaration order between `m_queues` and `m_intervalFed`. `m_threads` becomes a vector of `PooledJob`, filled from `m_pool.Run`, and every join becomes `Join()`. I keep the `std::system_error` rollback unchanged, on the assumption that the pool's `Run` throws that when it cannot get a thread; that still needs a look. The pool is held by reference, so it must outlive the chain, and the destructor must join every job before returning. Callers, including the tests, need a pool constructed before the chain so that it is destroyed after it. The existing tests should keep checking verification and early failure over 1, 2 and 3 lanes with a pool supplied.